The high-score tests reach into the game window's private state through a test-access helper. They read and overwrite the in-memory record table, set the record level directly, and set the score on the window's own engine. This ties the tests to internals, so they break whenever the window is restructured, even when nothing a player can see changes. The tests should instead work the way a player and the disk see the game. Tables should be set up through the saved file, levels picked through the Level menu, and results checked in the captions and in what is written back to the file.

Right now RecordsTest goes through Form1TestAccess to hand out a mutable reference to the record table and to poke the record level. It also reaches the engine that way to set the score. fillTables writes straight into that table. The assertions then read form->records() and call showRecordTable(0) to refresh the captions. None of this is how the game is actually driven. The fixture is already changing so that it builds the Engine itself, passes it to Form1 and exposes it as rules(). It also gains a savedRecords() that reads the high-score file back. That means the friend-style access can go away, and this file is one of its last users.

For input, I'll have fullTables() build a RecordTable by value and a store() helper write it with HighScoreFile and then call form->LeeRecords(). That way the game loads its tables from disk, exactly as it would at start-up, and showing them goes through the real path. offer() picks the level with MenuLevel_Click(level) and sets the score through rules().setScore. It then calls GrabaRecords(false) as before. For output, a saved() wrapper around savedRecords() gives the table as the game persisted it. Checking the file instead of memory is stricter, because a score that enters the table but isn't written would now fail.

The entry test needs care in two places. First, the "nothing written" case used to assert a zero file size. That no longer holds once store() has written the full tables first. So I'll capture the file bytes right after store and require them to be unchanged after the offer. The initial empty-file check can stay before any store. Second, the old check on records()[19] looked at the Hard table's last row in memory. I'll replace it with MenuLevel_Click(1) and a look at caption row 9, which is the visible equivalent.

In the name test, the 123456 score was read from memory. Its caption "0123456" says the same thing through the window. The control-byte case used to patch Nombre in memory and call showRecordTable. Now it takes saved(), edits row 2, and stores it, so the sanitising is exercised on a name that came from the file. That is the realistic source of odd bytes anyway.

The float-ranking test is trickier because it includes NaN. The moved row's value must be compared bitwise. Before, memcmp ran on the address of the in-memory field. Now I copy saved()[1].Puntos into a local float and memcmp that. This assumes the file round-trips the float's bits exactly. NaN would survive a raw 4-byte write, but that still needs a look in HighScoreFile. A Form1 that doesn't call LeeRecords on every level change also matters here. store() calls LeeRecords explicitly, so the caption check right after it should reflect the new table rather than a stale one.

Alongside this, GameMenusTest, the turn test, the screen-setup and music tests, and the skin tests drop their Form1TestAccess includes. They use the same file, menu and rules() routes. Assertions on internals with no visible counterpart, such as recordLevel(), cursorFree() and numMusicas(), are simply dropped. The tests should still pin down the same things as before. A score enters its level's table above equal scores, and the rows below it shift down. A score that doesn't qualify asks nothing and leaves the file byte-identical. Names are cut and cleaned. Shown and ranked values agree.